A very large writing, such as one long random stroke or a line of flat scribbles, can keep recognition busy for a minute or more before anything comes back. The session's memory also does not cover the network's working memory, and the fixed character-path length is not tied to any input limit. A writing over the frame budget should be refused before the network runs. A writing exactly at the budget should still be recognised inside the session's own memory. Recognition of ordinary writings should also get faster, since much of its work is repeated.

Right now the character pass's source, CharSource, calls FrameCandidates once for every path of a step, even though every path at that step asks for the same frame. The word pass runs once per character-beam path on a single wordSearch and reads the session's collapsed and collapsedCosts arrays directly. kCharPathLength is a flat 8192 with nothing behind it. SessionBytes sizes the ink workspace and the two searches but not the network's workspace. Nothing weighs a writing's frames before the pipeline and network start, so a huge input just runs.

To refuse early, the session has to count the writing's frames before building anything. I'll keep that count in writingFrames and report it. Once the budget is enforced, the network workspace can be sized for kWfsWritingFrames and placed in the session buffer, because no segment has more frames than the whole writing. The same budget also bounds the character path. A segment of n frames yields ceil(ceil(n/2)/2) outputs, which is at most (n + 3) / 4. Summed over at most v7::kMaxSegments segments, that gives (kWfsWritingFrames + 3 * kMaxSegments) / 4. A path that reaches this length simply takes nothing more.

For speed I'll make two changes. First, the character source caches the last frame's candidates, keyed on spanStart and capacity, with candidateSpan set to -1 whenever the network reruns. Capacities above kSearchCapacity bypass the cache because the buffer can't hold them. Second, the paths of a character beam mostly differ only in where their blanks fall, so many collapse to the same string, and a word pass over a given string always gives the same result. I'll keep one WordPassMemo per beam path, holding the input, the score and the text, and let paths point at a memo through pathWordPass. The distinct passes can then be split across two word searchers, one on a session-owned second thread. That thread also takes the network's backward layers. Each searcher's source context becomes its own slot in wordInput, so WordSource reads whichever memo it was given instead of the session fields. The other option, one searcher guarded by a lock, would give up the parallelism.

The two searchers must stay configured identically. UpdateWordPass has to apply the new configuration to both or to neither, keeping the old one so it can roll back. SessionBytes grows by a second word search and the memo arrays. The helper thread must outlive every run, which holds because the network is freed before the session record is destroyed.

Tests should pin down the following. A writing of exactly kWfsWritingFrames runs in one segment and produces (kWfsWritingFrames + 3) / 4 outputs. One frame more, a long random stroke, and a line of scribbles each return kWfsTooLarge with no results, a reported frame count at least as large as expected, and unchanged LastRunMultiplyAdds, which shows the network never ran. LatticeSearch compaction should be checked to leave paths, texts, costs, scores and later search steps unchanged.